When SNMPv3 is off, or the administrator has no rights, SNMPv3 trap targets get no notifications: the trap line names the administrator's user, but no such user is created. Those targets should still receive notifications, while the agent should not accept requests naming that user.

Today the configuration writer emits a "trapsess" line with the administrator's user name whether or not the file created that user. The library sends only for a user it has, so these targets get nothing. `setConfiguredUsers` also takes just one list. My plan is to create the user in the file for notifications alone and have it give no access. That means the header's `setConfiguredUsers` also needs the list of trap-only users, plus an `isTrapOnlyUser` query that takes the same mutex. The receive guard will use it to drop any request naming such a user outright, before it checks whether the message authenticated.

The user must be created only when the pass phrases meet `UsmMinPassphrase`, which is the same condition that already sets the `trapsessTargets` bit, so I'll compute it once. It must also be skipped when the file already creates that name, to avoid a duplicate. Because it has no access line, it is granted nothing. The golden tests should pin this down: "no_admin" and a new "snmpv3_off_traps" case each expect users and trapUsers of {"Admin"}. The other cases keep trapUsers empty.